When something inside an event handler throws, for example a quest run that runs out of memory, the exception escapes Qt's event loop and ends the whole player. Instead, the player should report the failure to the user in a message box, with a Russian "out of memory" text for memory exhaustion, and keep running. It should still be able to open and run another quest afterwards.

Right now an exception thrown from an object's event() goes straight through Qt's dispatch, and nothing catches it, so std::bad_alloc from a quest running inside a handler probably terminates the process. The natural place to catch it is a QApplication subclass that overrides notify(), which every event passes through. It wraps the base call in a try block, shows a QMessageBox with the text "Не хватает памяти." for bad_alloc and probably a generic text for other std::exception types, and returns false so the event counts as unhandled. I prefer this to putting try/catch around each quest entry point: new paths would keep slipping past such local guards, and notify() covers all of them in one spot. The entry point then has to build this GuardedApplication instead of a plain QApplication, and the test fixture's application instance likely needs the same type. That part still needs a look.

The test needs to pin down four things. The running application really is a GuardedApplication. sendEvent on an object whose handler throws returns false and does not abort. The modal box carries the memory message, which I intercept with the fixture's WhenModal helper and accept. Finally, the window still loads and shows a fresh quest, which proves the player keeps working after the failure.